The download run still speaks the HTTP client's old queue interface: a separate set-host step before every request, integer request ids, and one shared set of finished, progress and header signals for everything queued. The client now gives each request its own reply, addressed by a full URL, and the old calls are gone, so the run has to move over. Beyond compiling again, the run should stop guessing from ids, counters and a drop flag which request an event belongs to. Requests it drops on purpose should end silently, and a failed size query should stop the run.

Today the constructor wires the client's requestFinished, dataReadProgress and responseHeaderReceived to the run. Sizing calls setHost and then head with the link's encoded path for every update. responseHeaderReceived counts sizes against a sizedUpdates counter that relies on answers coming in list order, and it starts the download once hasPendingRequests turns false. The GET's id goes into downloadRequestId. requestFinished compares ids and state to tell a package GET from a HEAD. giveUpDelta sets droppingDelta around http.abort() so that the failure the abort reports is swallowed. abort and refusePackage rely on state checks to hide the RequestAborted failure that http.abort() emits.

None of that survives the client's new shape. setHost, hasPendingRequests, failure() and the id returns are gone. head and get take a QUrl and return an HttpReply that carries its own headerReceived, progress and finished signals. So I build one URL per package in packageUrl: scheme http, the link's host, config.packagePort, and the link's fully encoded path set in tolerant mode. That keeps the host, port and path the old setHost and head calls used. I don't call the client's global abort. It would also end requests that belong to nobody else and report them as aborted. Instead I hold the replies myself, in a heads list for the sizing and a single download pointer for the current GET.

During sizing, each HEAD's header goes to countSize with its index captured, so the counter is no longer needed. Its finished goes to sizingFinished, which drops the reply from heads and starts downloadUpdates when the list is empty. The download now begins on the last HEAD's finish rather than on its header. A failed HEAD ends the remaining ones through dropRequests and emits failed with that reply's failure. The old path, by contrast, only reported it, so whether the HEADs behind it still ran depended on the client.

dropRequests disconnects each reply from the run before aborting and deleting it. That is what makes the drops silent, and it lets droppingDelta go. It also makes the state checks in the GET handlers unnecessary. packageProgress and packageFinished can only be reached from the live download, so I drop the state == Downloading test in the progress handler and the id comparison in the finish handler. packageFinished takes the reply out of download before anything else runs. A success calls getNextUpdate. A failure while a delta is chosen goes to giveUpDelta. Anything else emits failed. One edge I need to watch is giveUpDelta or refusePackage being called from inside packageProgress. That runs while the reply is still emitting, so deleting it has to be deferred with deleteLater, never immediate. I rename the header parameter of takePackageHeader to match the rest.

Outside this file, the header loses the three old slots, droppingDelta, sizedUpdates and downloadRequestId. It gains the new helpers, the heads list, the download pointer and an include for QUrl. The client's own tests are being reworked around replies. Other callers of the old queue interface probably need the same move and still need a look.

Tests for the run should pin down a few behaviours. An abort during sizing or during a GET must not emit failed. A failed HEAD must emit failed exactly once, and the HEADs queued behind it must not reach the server. A delta whose GET fails must fall back to the full package without an error. A refused package must end the run without a failure being reported. The byte total should still add up published sizes where there are any, capped at MaxBytes, and announced lengths where there are none.